Today, when a study has been computed but none of its files has been saved, the user can lose it without warning. Choosing a new law from the toolbar button, from the special-laws menu, or quitting closes the study silently. The program should first ask whether to save, abandon or cancel. Saving should only let the command go on if a file really gets written. Cancelling, or cancelling the save dialog, should keep the study open and still marked as needing a save. Nothing should be asked when nothing was computed or the study is already saved.

Right now RouteLoisStandard and RouteLoisSpeciales only check that their service is available. Then they call FermeFenetres and open the law chooser. RouteElementMenu hands a standard or special law key straight to ChoixQuelLoi or ChoixQuelLoiSpe. None of these paths looks at Etat.DonneesASauver or Etat.EtudeEnregistree. A computed result is thrown away the moment the user picks another law, and the windows are closed before anything could be asked.

I want one decision that every abandoning command shares, so I'll write it once as AccepteAbandonEtude. It returns true at once when nothing is computed or the study was already saved. Otherwise it asks Texte(932) with a question icon and Oui/Non/Annuler buttons. Non accepts the loss. Oui goes through RouteSauvegarde and then reports Etat.EtudeEnregistree, so a cancelled or refused save keeps the study open. Anything else refuses. In the two route functions the check has to come before FermeFenetres, so a cancel leaves the screen untouched. The menu paths call it after Disponible, so no question is asked for a service that would not run anyway.

I could copy the message box into each caller, which the code's current per-route style seems to invite. But the save-then-recheck rule is easy to get subtly wrong in one copy. I also want quitting to follow exactly the same rule. The routing for the Quitter button still needs a look to confirm it goes through the same check. Asking there matters most, since nothing can be recovered after the process ends.

The test covers six cases. Nothing computed: no question, the command runs. Already saved: no question, it runs. Annuler: question asked, nothing runs. Non: the command runs. Oui with the save dialog writing a file: the save dialog opens, then the command runs. Oui with the save dialog cancelled: the save dialog opens and the command stops. In every case DonneesASauver must keep its value, because a study that stays open is still the one to save. The scripted save dialog only writes a file under the test folder and never sets the flag itself. So I need to check how EtudeEnregistree gets set when a study file is written, so that the "saved first" case really goes on.

For the law commands I'll drive both the toolbar's LoisMouvement button and the FichierClasiquesLoisSpe action. Stubs for AfficheQuelLoi, AfficheQuelLoiSpe and AfficheSeleSauv append to a journal. The test then compares the exact sequence of calls: "SeleSauv" only after Oui, then the chooser only when the command goes on. It also checks that the only message is the 932 question, and only when it should be asked.

Quitting ends the process, so each case runs under EXPECT_EXIT in a child process. If clicking Quitter ends the program, the exit code is 0. If the program survives the click, the child exits with 3 when the question was asked and 4 otherwise. That way the test tells "asked, then stayed open" apart from "stayed open without asking". The cases where the command goes on expect 0, and the others expect 3.